The tick and frame tests need to check which arguments the menu and script stubs were called with, such as the page passed to a strip drag. The page-header hit stub should also report no hit by default, so tests do not take a header path they never set up.

Today these stubs only record their own name. menu_start_strip_drag and menu_return_from_play drop their integer argument, and so does script_run in the script stub file. A test can see that the tick reached one of them, but not with which page, continue_next or pass value. I want them to use the logging call that also stores an integer, so assertions can pin the exact value. The other stubs in this file stay as they are, though menu_tick_open_detail does take an int argument.

menu_hit_page_header currently returns 0. That is probably a valid header index, so the tick would believe page 0's header was hit on every touch. I want it to return -1, which probably means "nothing hit". I still need to check how callers compare the result before relying on that. Tests should assert both the logged names and their arguments, and confirm that a plain touch does not start a tab or header action unless the test arranges one.